Today a Make run always hands the Android upgrade archive to Java's signapk, so a bundled JRE must be present even when the native signer could produce the same bytes. Users need to choose who signs the archive: native (the default, with signapk-identical output), Java, or a faster native-parallel mode. They should be able to pick it on the command line or in BurnConfig.ini under [Signing], so that Java is required only when it is chosen.

The settings file already reads [Signing] Signer through ReadSignerSetting, which builds the BurnConfig.ini path from appDir and calls ReadIniValue, returning an empty string when the key is missing. I add a sibling key, Archive, in the same section. I also add a parser that accepts "native", "java" and "native-parallel" with case ignored. The command line can reuse that parser, so the flag and the file accept exactly the same words. The file reader falls back to Native both when the key is missing and when the value names none of the three modes. A config typo therefore degrades to the default and is not a hard error. The CLI, by contrast, rejects an unknown --archive-signer value with a usage error. Because the parser returns an optional, each caller can choose its own policy.

Elsewhere, the enum goes into the model and AppMembers gets an m_archiveSigner member. The make command resolves the flag first, then the ini. It checks for the jre folder only when the mode is Java. Tests should pin that Native and Java produce byte-identical sealed update.zip files at every thread count. They should also cover the fallback to Java when the native signer refuses a template.